The message shown when a setting cannot be saved is built from English pieces glued together in code. It names the setting ("the volume", "the output folder", and so on), appends a fixed sentence, a "Why:" line and a closing paragraph. None of it can be translated, and even a translator could not reorder the sentence, because the setting's name is always joined at the front. The rest of the program is being made translatable, so this message needs to appear in the user's language too, with the same meaning and the same layout as now.

Today settingName looks the key up in a static table of key and English phrase pairs and falls back to "a setting". SettingsNotSavedMessage capitalises the first letter of that phrase, then concatenates the rest of the sentence, a blank line, "Why: " plus the reason, another blank line, and the closing paragraph. Every piece is a literal, and the sentence order is fixed by the concatenation. That fixed order is the real obstacle: another language may want the setting name in the middle or at the end.

I'll mark each table phrase with QUILLON_TR_NOOP under a "Settings" context so the extraction step picks it up, while the table stays plain constant char pointers. The translation then happens at lookup through Tr("Settings", name.words), and the fallback goes through Tr as well. This follows the pattern other headers are adopting for the format names, the voice texts and the progress words. The sentence becomes one translatable template with %1 for the setting name, filled through Arg, and "Why: %1" gets the same treatment so the label can move around the reason. The closing paragraph becomes a single Tr call. The "\r\n\r\n" separators stay in code, since they are layout and not words.

The edge case is capitalisation. It now runs on the translated, filled sentence and no longer on the bare name. If a translation opens with a placeholder, the capital lands on the setting name, as it does in English. If it opens with other words, their first letter is raised. toupper on a single byte won't touch a multibyte UTF-8 first character, which is tolerable because it leaves the text unchanged. The code still indexes what[0] without checking that the string is non-empty. That needs a look if a translation could ever come back empty, though Tr probably falls back to the source text. I also need to confirm that core/translation.h provides Tr, Arg and QUILLON_TR_NOOP with these signatures, and that the duplicate "where the results are saved" entry collapses to a single catalog message.

A test should pin down that, with no translation loaded, the message is byte-for-byte what it was for a known key and for an unknown key. It should include the leading capital, both blank-line separators and the "Why:" line. If the test harness can load a catalog, a second test should check that a translated template that reorders %1 puts the setting name where the translation asks.